A large drop of files makes the rename list expensive. Every row today holds its own path and new-name strings, plus a separate inode vector that has to be kept parallel to the paths. Memory use and allocation count grow with every file. The list should store its texts compactly and take gathered files with their inodes as one unit. Callers such as the rename session must keep working against it.

The list is moving away from a vector of RenameRow structs, each holding two std::string members. It will keep the path and new-name texts end to end in two buffers. Because of this, path() and new_name() now return std::string_view rather than const std::string&. The gatherer fills a PathBatch that pairs each path with its inode, and InsertNew takes that batch instead of a vector of paths plus a separate inodes vector. In Drop I pass gathered.files straight through, since the inodes already travel inside it. The separate inodes argument goes away, and so does any risk of it falling out of step with the paths.

In WritePlan I hold the path as a string_view. FileSystem::Stamp and the journal's Plan entry still want an owning std::string, so I convert at those two calls. RenameTarget takes the view directly. A view is only valid until the list next changes a text. Nothing in this loop edits names, and the journal keeps its own copy, so holding the view across the iteration is fine.

RenameRun::Try needs the same care. There I copy the path into a std::string up front. The model code and the tests need view-aware updates too. A test should check that paths, names and inodes read back correctly after mixed rewrites, removals and inserts.